If a state query is made while the dialog's own receive handler is still settling a burst of serial bytes, the query times out even though its answer is already on the line. Such a nested query should receive that answer instead of failing.

Today WaitDispenserAnswer loops while m_result equals DISPENSER_RECV_ERROR and pumps messages in slices until kAnswerTimeoutMs passes. Normally OnSerialMessage, on EV_RXCHAR, runs ReadSerialChunks and feeds ParseDispenserFrame, which sets m_result. ReadSerialChunks lets other messages run while a burst settles. If a timer or another window's handler asks for DispenserHealth in that gap, the new wait is nested above the receive handler. The bytes it needs will only be read by that handler after the nested wait returns. So the nested wait can never see them and it times out.

I'll add an m_receiving counter that OnSerialMessage raises around ReadSerialChunks. A new AnswerArrived check replaces the bare m_result test. While the counter is above zero and no answer has come, it reads a chunk from m_serial itself and parses it. Making the handler not pump messages would be a broader change to the shared chunk reader, so I won't do that. The test sets a timer that fires partway through kSerialSettleMs and queries the state from it. It should check that both the outer and the nested query return DISPENSER_OK and that only one DISPENSER_GET_STATUS is sent.